Reading a drawing with many vertices is slow and memory-hungry, because every vertex is a separate heap node. Copying a graphic also duplicates all of its vertices, faces and custom properties, even when the copy is never edited. I want a graphic's vertices kept together, and copies to share vertices, faces and properties until one side changes them. The drawing reader, checker and writer must work with graphics stored this way. They must accept and reject the same input, give the same error messages and produce the same output text.

Today the drawing reader calls korvex::appendVertex once for each entry in a "vertices" list. Each call allocates a new VertexStruct and splices it into the circular list before firstVertex. The checker and the text writer walk that list from firstVertex through next, vertexCount times. Properties and faces are plain vectors on the record: the reader pushes onto g->properties and g->faces directly, and the checker and writer read them the same way.

The graphic record is changing under this file. Vertices become one shared block, a vector of VertexStruct, still linked in order into a circular list. Faces and properties become shared parts. All three stay shared with copies until a write, and reads go through vertexCountOf, facesOf and propertiesOf. Writes must go through the changeable… accessors, which unshare the part first. firstVertex, vertexCount and the direct vectors no longer exist, so every place in this file that touched them has to move over. Any code that writes around the accessors would change a copy too. The header also loses its <optional> include, so this file has to include it itself.

For vertices I could keep calling appendVertex per point, since it still exists. But it checks after each push whether the block moved, and relinks the whole block when it did, which turns a big list into repeated relinking. The reader already knows the count and has already checked it against MaxVertices. So I take the block once through changeableVertices, reserve count, push plain entries with null links, and call linkVertices once at the end. Then I note the geometry change once rather than once per vertex. For faces I take changeableFaces once, reserve, and read vertexCountOf once before the loop for readIndex, instead of re-reading a field on every index.

Edge cases. With zero vertices I skip the block entirely, so the graphic holds no block and vertexCountOf gives 0. The writer must not dereference a null block: it still tests for a count above zero before iterating *g.vertices, and the checker's loop never indexes when the count is zero. A single vertex links to itself through the modulo arithmetic in linkVertices. If a point fails readNumbers partway, the block keeps the vertices read so far, still unlinked. The reader returns the failure at once, so that graphic is probably discarded, but it is worth confirming the caller frees it. The minimum-count test now uses the list's count rather than the record's count. That matches as long as the reader fills a fresh graphic, which is probably always the case here.

The checker now indexes the vector by position instead of following next pointers. It reports the same messages with the same vertex index, and it accumulates vertex and face totals from the accessors. The writer's output is unchanged in form: it iterates the block in order, and the order is the list order because the links follow the block.

Tests should pin down several things. A drawing with vertices, faces and text and value properties must read and write back byte-for-byte the same. A line or polygon with too few vertices must still report "found N" with the right N. A face index at or past the vertex count must still be rejected. A graphic with no vertices must round-trip without a vertices field. Finally, after copying a read graphic and adding a property, face or vertex to the copy, the original must be unchanged, and the copy's vertex list must be correctly circular.